The command-line tool's top-level help keeps its one-line command descriptions inside the dispatch table in the main entry file. The longer help texts live elsewhere, so each command's wording is kept in two places that can drift apart. Adding or editing a command means touching both. I want a single home for all help and usage text, with the dispatch table holding only the mapping from command name to handler. Dispatch behaviour, exit codes and error reporting must stay as they are, so that users see the same commands and the same results.

Right now `commands()` returns a static map from name to a `Command` struct that pairs the `Handler` with a `usage` string such as "decode FILE [-o OUT]   mono float32 samples at 22050 Hz". `main` looks up the name and calls `it->second.run(args, plugins)` inside a try block that turns exceptions into `printError` plus `kExitFailure`. The usage strings are presumably read by whatever prints the command overview. That overview text should come from the help module instead, which I take to be HelpText.cpp. So the struct has no reason to exist: the map can become `std::map<std::string, Handler>` and the call becomes `it->second(args, plugins)`. I'll add a short comment saying the help texts live in HelpText.cpp, so the next person doesn't put them back here.

Before I delete the `usage` fields I need to find every reader of them in this file, probably the code that prints the top-level usage. Each of those has to switch to the help module's overview, and the same eight lines must exist there word for word first. Otherwise `--help` output changes, or the build breaks. `usageError` also takes an optional `command` argument that it forwards to `tryHelpHint`. I should check whether any caller passes a command name. If none does, I'll drop the parameter and always pass `{}`, which keeps the printed hint the same for those callers. If some caller does pass a name, its hint would change, and I'd have to keep the parameter.

I considered keeping the struct and only replacing the string literals with lookups into the help module. That still leaves two things to keep in sync, namely the list of names in the table and the list of names in the help text. A plain handler map is simpler. A test should check that every name in `commands()` has an entry in the help overview. It should also run one unknown command to pin the exit code `kExitUsage` and the try-help hint. Finally, the top-level help output should stay byte-identical to what it is today.